When a frontend exits with a core still loaded, a static object holds the board's memory. That memory is torn down at process exit after the registry of living memories has already been destroyed, so it touches a freed list. Sanitizer builds report this. Exit should be clean.

Today living_lock() and living() hand back function-local statics, a std::mutex and a std::vector<Living>. Function-local statics are destroyed in reverse order of construction, and the list comes into being when the first memory registers. A static unique_ptr made earlier than that is destroyed later, and ZeroMemory's destructor then locks a dead mutex and edits a freed vector. I am not reordering construction or asking frontends to unload cores, because that is fragile. Instead the lock and the list become heap objects that are never deleted, so they outlive every static. The one cost is a small, deliberate leak at exit, which is fine for a registry used only during board set-up.

The test has to reproduce the exit ordering in a fresh process, because in the main test binary earlier tests have already built the list. So I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Inside it, the static unique_ptr is declared before its first ZeroMemory, it writes a byte, and it calls std::exit(0). The test pins down an exit code of 0. The sanitizer build catches a use of the freed list.